Message types on a device are still bare integers. The log builder compares them against magic numbers: 2 for an unconfirmed uplink, 3 for an unconfirmed downlink. The tests set raw values such as 4 or 1. Elsewhere, `kMTypeXxx` integer constants are used and then cast into the MHDR byte. The message type should be a proper typed value everywhere the device's up and down types are set or compared, including the tests. Then a wrong number cannot slip in, and the code reads as LoRaWAN terms.

Today `m_UpMType` and `m_DownMType` hold plain integers. The uplink log record marks CONFIRMED as 0 only when the up type equals 2, and the downlink record only when the down type equals 3. The JIT manager and the reply-frame builder compare against `kMTypeJoinRequest`, `kMTypeConfirmedUp` and similar constants. The frame assembler shifts the raw number left by 5 to make the MHDR. Nothing stops a caller from storing an arbitrary integer or mixing up the codes.

I'm making the fields an `MType` enum with named members: `kJoinRequest`, `kJoinAccept`, `kUnconfirmedUp`, `kUnconfirmedDown`, `kConfirmedUp`, `kConfirmedDown`. The MHDR byte then comes from a helper, `MhdrOf`, instead of a cast and shift at each use. I could keep the integer constants and just replace the literals in the logger. But the fields would still accept any number, so the type is the better fix. In the same files the database calls move to a `DbStatus` with `ok()` and `IsNoRow()`. That is separate work I'm carrying along. The main thing to watch is that the no-row case is still tested before the general failure in the downlink refresh.

This test file has to follow the new type, since assigning 4, 3, 2 or 1 no longer compiles or no longer means what it says. I'm replacing those with `kConfirmedUp`, `kUnconfirmedDown`, `kUnconfirmedUp` and `kJoinAccept`, which match the old numeric intent. The tests should still pin the CONFIRMED flag: the confirmed uplink logs as confirmed and the unconfirmed downlink logs as unconfirmed. The long-payload test keeps cutting the hex to its field. The join-accept path still uses the pull address.